The map list page ties its editable cells to whichever row of the map table happens to be current, not to the map that is actually loaded. After sorting, or when the list is filled again because the folder changed, those two can drift apart. Edits not yet written are then lost without a word, or they are read from the wrong row. Moving through the map table with the keyboard does not load the map under the cursor. Choosing a level row by keyboard also does not behave like a press on it.

What I want is this. The cells always belong to the loaded map. Edits that are not written survive a refresh of the list. The user is asked before another map replaces the one with unwritten edits, and may keep it. Keyboard moves in either table work the same as clicks.

Today the page reports `CurrentMapRow`, and the window calls `RefillCurrentMapRow` after a failed Update Map Now. `CellsFromTables` reads "the current map row". Nothing records what the file itself holds, so nobody can tell that edits are pending. The window is about to watch the folder and list it anew on changes, and that refill would silently wipe typed cells.

I will key everything on the loaded map. I find its row by looking up `CurrentFile` in `paths_`, through the number in column 0, because sorting keeps that number. The row is -1 when the map is not listed. `MarkLoadedRow` makes that row current again. `RestoreCells` puts pending texts back after a refill. For pending edits, `MarkClean` snapshots the cells into `clean_` after a load or write, and `HasUnwrittenEdits` compares the current cells against that snapshot. Probably this needs an equality on `TMapEditCells`, which I still have to check. The window marks clean after Save Map, and after a successful Update Map Now when it was started by that button. `LoadMap` may now be declined, and the page has to put the current row back on the loaded map when that happens.

Once moving the current row loads a map, the page's own row moves would trigger loads too. That happens when it refills, restores or re-marks the row. So `quiet_` counts nested self-moves, and the handler ignores changes while it is above zero. `ChooseLevelRow` gives press and keyboard one path: fill the tiles, then let the map page follow.

Tests should pin down several things. A refill keeps unwritten cells on the loaded map's row, even after sorting. Arrow keys load the row's map. Declining keeps both the map and the row. No question is asked right after a save. An unlisted loaded map gives -1.